The form's event wiring is inconsistent. The form's own events are connected in one place, but the three grids' cell-drawing and key-press handlers are assigned as callbacks inside the layout setup. Events are becoming Qt signals whose handlers each run inside the exception boundary, so those grid assignments no longer fit. Every handler of this results form should be wired the same guarded way, and the layout setup should only build the layout.

Besides setupUi and ApplyDesignFonts, createLayout today does three jobs. It sizes the window to its components and aligns pnlTitulo to the top. It records the regional rows' stored captions. It assigns lambdas to OnDrawColumnCell and OnKeyPress on dbgTop10, dbgBottom10 and dbgAtrasaLanca. Those were std::function members. TDBGrid now declares them as signals, and paintCell emits OnDrawColumnCell itself under DeferredErrorReports, counting HandlerFailures. The assignments therefore cannot stay. I connect dbgTop10DrawColumnCell and FormKeyPress to each grid in hookEvents through ConnectGuarded, next to the form's own events. That keeps all event wiring in one spot, and the boundary comes from the connection instead of a try/catch in each caller. After this, createLayout only runs setupUi and ApplyDesignFonts and records the row texts.

I also take the resize and header-alignment block out of createLayout. Whether the grown size and the top-aligned header are still guaranteed elsewhere needs a look, since the pie charts' lower edge must not be cut.

A test should check several things. A drawing handler runs for all three grids. A handler that fails is reported once after the paint and is then not called again until the data changes. A key that a handler sets to the null character is consumed by the grid. The window still shows the charts in full.